JPEG files that libjpeg-turbo decodes with only a warning are mishandled today. These are files with stray bytes before the JPEG data, stray bytes between header segments, or a scan header whose Ss, Se, Ah, Al are not the baseline values. They should decode to djpeg's picture, and the user should be told in Japanese what was irregular.

The messages file holds the Japanese warning strings the decoder raises. Three cases it cannot yet describe: bytes in front of the JPEG data, with a count to fill into the text; bytes where a marker is due; and scan parameters that are not baseline. Decode will warn with the skipped count through FormatMessage, so that text needs a %d placeholder. The stray-byte warning takes no count, although djpeg reports one. The tests compare the command-line output exactly against the constant's text, so a fixed sentence keeps that simple.

Each string should sit next to the other Warn constants and use the same phrasing. The decoder also has to change. The segment walk must skip to the next marker, and it must record a damage flag that presumably maps to WarnBytesBeforeMarker. FrameIsNotYCbCr must pass over the same bytes. DHT reading must stop at the segment end so trailing bytes are not read as another table. Tests should check for the exact warning along with pixels matching djpeg's output within a small tolerance.